Appending a message to a Hudson-style message base currently makes the caller pick an AppendLocking mode: whole append, or text then records. Only the finished header comes back. Callers need to know where the new message landed in the header file, and the locking choice should not be their concern. The append call should work without the mode argument and should also report the record number of the new header.

Right now appendMessage takes the opened MessageBase, the text, the header fields and an AppendLocking value, and returns only the MessageHeader it wrote. One test loops over both locking modes to show the outcome is the same either way. That tells me the mode is an internal detail leaking into the API. Meanwhile a caller that wants to touch the new message again, for example to update or reply-link it, has no way to learn which header record it occupies except by rescanning. I plan to drop the locking parameter and return a small struct, AppendedMessage, holding the header and its record number. I prefer that to an out-parameter or to a second lookup call.

The record number has to be the zero-based index of the header that gets appended. The base is seeded with two existing headers, so the new one lands at record 2, and the test should pin that. The existing checks on text splitting across 255-byte records, on highMsg becoming 21, and on block-aligned text should stay as they are. Every other caller that passes AppendLocking, and the enum itself if nothing else uses it, still needs a look.